Errors from the engine and from failed system calls reach Python along several separate paths. Some of them build FileNotFoundError or OSError by hand, and these don't always match each other. I want every OSError built from one table. When a filename is known it should be attached, the way os.remove does it, so callers can catch these errors and inspect them the same way in every case.

Right now exception_object maps an h5::Error's kind to KeyError, ValueError, IndexError or OSError. When there is an errno, it calls OSError(errno, text) so that Python picks the subclass, but it can't carry a filename. Because of that, read_panel and open_for_writing each build their own FileNotFoundError tuple and call PyErr_SetObject directly. A writer-side file also has a private raise_os_error that sets errno and goes through PyErr_SetFromErrnoWithFilenameObjects, alongside a system_call helper. That gives three ways of building the same kind of exception.

I'll give exception_object and raise_python an optional filename handle that is passed as the third OSError argument. I'll move raise_os_error into the shared header so it wraps std::strerror into an OS-kind h5::Error, and then route the hand-built sites through raise_python. The private helpers in that writer file go away. Any callers of system_call, and any callers that use the two-filename form, probably need to be adjusted, which I still have to check. Tests should check that the ENOENT paths raise FileNotFoundError with the filename set when one is given, that an errno-17 case raises FileExistsError, and that errors without an errno keep their plain kind mapping.